At the very first start, when there is no settings file, the language chooser comes up first and then the main window. A report of the document's missing types opens over the main window at once and takes the focus. In that case the main window does not end up filling the screen area by its frame. Its title bar can be left off the screen, unlike every later start. The main window should be placed by its frame at the first start too, even when another window covers it right away.

Today AttenteCadre watches the window's Resize, Paint and WindowActivate events. On each one it checks CadreConnu, and once the frame is known it queues Executer for the next turn of the event loop, so the window is not moved from inside its own event. The whole scheme rests on one assumption: that some event arrives after the window manager has announced the margins. Under X11, _NET_FRAME_EXTENTS can come only after the window's last event for a while. A main window that paints once and is then covered by a report that takes the focus gets no further Resize, Paint or activation. So nothing checks again, and the actions kept for after the frame never run.

I keep the event path as it is and move the check into a Verifier function. When the frame is still unknown, Verifier schedules itself again with a QTimer::singleShot every 50 ms, at most 40 times, which is about two seconds. It only does this for a visible window under the "xcb" platform, because a window system that draws no frame never needs it. An event resets the count, since it shows the window is still being mapped. A sondagePrevu_ flag keeps more than one timer from being pending at a time, and prevue_ or an empty actions_ ends the polling. I prefer a bounded poll to a timer that never stops, because a window manager that never announces extents must not leave a timer running forever. The header needs the new members and a declaration for Verifier, and the class comment should mention this path.

A test should reproduce the first start. It removes the settings file, answers the chooser, and while the "Mess" report covers the main window it reads the main window's final frame. The test then checks that the main window fills the available area by its frame.